When the loaded texts file is saved, the files that editor features keep for it are not written as one unit with it. A failure part-way can leave texts and feature data out of step. Saving should write the texts file and those feature files together, all or none.

Right now SaveCurrentFile encodes the loaded file and calls ReplaceFile on Texts\<key>.loc alone. That goes through a temporary file, so the .loc itself is never half-written. But anything a feature keeps for those texts has to be written some other way. If one write lands and the other fails, the features' data describes texts that were never saved, or the other way round. SaveLoadedFile is the place that knows about features. So I want SaveCurrentFile to take the features' writes as a list of PlatFileWrite. It then hands the .loc bytes plus that list to ReplaceProjectFiles from the project journal, which writes them all or none.

When the list is empty I keep the plain ReplaceFile path, so callers with nothing extra behave exactly as before. A default argument of {} in the header keeps existing call sites compiling. The .loc entry goes first in the list, and onDisk is updated only when the whole set succeeds. Outside this function, features need a way to report files, which probably means a filesToSave hook collected by a helper. FeaturesFileSaved should also refresh the features afterwards. A test should check that a failure writing any file in the set leaves the .loc unchanged and onDisk stale. It should also check that an empty list still writes just the .loc.